The file-error box for form writes returns a bare int: 0 means try again, 2 means closed, 3 means no text. Callers compare against these magic numbers, so a wrong code goes unnoticed. The answer should have names the compiler checks, like the message-box answers are getting.

Today Dateifehler returns an int. It gives 0 when the user picks Wiederholen on the box for error 68, 2 when the box is otherwise closed, and 3 when DateifehlerText has nothing for the number. Schreibversuch tests antwort == 0 to loop and antwort == 3 to fall back to SHELL::Fehlermeldung. The shell's Systemwarnung is also moving from int codes (1, 4, 2) to PW::Antwortcode and from int button sets to PW::Knopfsatz. So the test a == 4 inside Dateifehler has to become Antwortcode::Wiederholen anyway.

I am adding a scoped enum next to the declaration, with Nochmal, Geschlossen and OhneText. I keep the old values 0, 2 and 3 so the meaning carries over unchanged. I use a scoped enum rather than named int constants, because then any caller still comparing to 0 or 3 fails to compile. Schreibversuch switches to comparing against these names. A test should check that error 68 with Wiederholen gives Nochmal and the write retries. It should also check that a number with no text gives OhneText and still reports through Fehlermeldung.